When the render command writes separated colour layers into a folder, each layer file is replaced on its own. If a later layer fails, because the codec refuses it or the disk fills up, the earlier layers already hold the new render and the rest still hold the old one. Nothing reports the folder as inconsistent. The folder should end up with either every new layer file or none of them, and the failure should be reported against the folder. Writing a single file should keep today's guarantee that a failed write never destroys the existing file.

Today `CFile::Open` with `modeCreate` calls `mkstemp` on the target name plus ".XXXXXX". It sets the temporary file's mode from a local `CreationMode` helper: the existing file's permission bits, or 0666 minus the umask. It then remembers the path in `m_tempPath`. `Close` closes the descriptor and renames the temporary file over the target, or unlinks it and throws if a write failed, the close failed or the rename failed. `Abort` closes and unlinks. This only works one file at a time. The rename happens inside `Close`, so a caller such as `WriteImage` that closes each file as it finishes has no way to hold several finished files back and move them in together.

I plan to move ownership of the temporary file into an `AtomicReplacement` object that `CFile` keeps in `m_replacement`. Opening constructs it and takes its descriptor. A failure inside it comes out as a `CFileException`, which I hand straight to `pError`. The mode logic and any handling of links, devices and owners belong with that object, not in `CFile`. A plain `Close` still commits at once. A new `TakeReplacement` gives the written but uncommitted file to a caller instead, and an `AtomicFileSet` can then gather several of these and commit them together. I could have made a set re-open and rename temp paths itself, but `CFile` would still own and delete them. A movable owner whose destructor discards an uncommitted file makes "dropped unless committed" hold on every early return.

Edge cases. If a write has failed, `Close` sets `m_fd` to -1, moves the replacement into a local and throws `EIO`. The local's destructor then removes the incomplete file, and the target stays as it was. `TakeReplacement` on a `CFile` that was not created throws `EBADF`. When a write failed, it also clears the member before throwing `EIO`, so the partial file is discarded there too. `Abort` only resets the replacement when there is one, and otherwise closes the plain descriptor. `WriteImage` gains an optional set: it asks the set for the `CFile` and does not close it. The render loop builds one set, returns early if any `Save` fails, and commits at the end, reporting a commit error against the output folder.

Tests should check these cases. A failed layer in the middle of a render leaves every existing layer file byte-identical. A successful render replaces all of them. A write error followed by `Close` throws and leaves neither a changed target nor a stray temporary file. `Abort` leaves the target intact. `TakeReplacement` on a file opened for reading throws, and a replacement taken and then dropped never appears at the target path.